On Form8, the number boxes in the left column are too narrow for the values the form puts in them. When Ein is entered, the Eopp box gets a four-decimal number with two whole digits, such as "11.9286", and it does not fit in the box. The boxes need to be wide enough for that kind of value. The frames and headings of the three left-hand groups (transistor, circuit, stability voltage) should widen to match and reach up to just before the drawing, which starts at Left 3120. Today they stop short of it, which wastes space and looks uneven.

Today the left column of Form8 places captions at kCaptionLeft 120 with kCaptionWidth 2040, so they end at 2160. Boxes start at kBoxLeft 2160, are 735 twips wide and end at 2895. The three frames Shape3, Shape4 and Shape1 are created at Left 60 with a hard-coded width of 2895, so they end at 2955. The headings Label6, Label11 and Label5 start at 120 and are 2775 wide, which also ends at 2895. A 735-twip box is too narrow for a value like "11.9286", which is what the Eopp box shows after Ein is entered. The drawing starts at Left 3120, so there is room to the right that the column does not use.

One option is to push the boxes right and leave the captions alone. But any growth past the frame edge needs the frames to grow too, and the drawing at 3120 is a hard limit. I'd rather split the gain: take 75 twips from the captions and grow the frames by 90. Captions shrink to 1965, now ending at 2085, where the box now starts. The box widens to 900 and ends at 2985. The frame widens to 2985 from Left 60 and ends at 3045, which is still short of 3120 and leaves 60 twips of margin after the box, close to the old spacing. The captions are the longest strings in the column, so I need to check that none of them get clipped at 1965. That is the main risk of this layout.

To keep the frames and headings from drifting apart again, I'm introducing kMarcoLeft and kMarcoAncho next to the other layout constants. The headings get their width from a local kTituloAncho, equal to the frame width minus 120. That gives 2865, so a heading starting at 120 ends at 2985, the same edge as the boxes. The vertical positions and heights of the frames and headings stay as they are.

ColumnaDatos is built from kCaptionLeft, kCaptionWidth, kBoxLeft and kBoxWidth, so every row picks up the new geometry without further edits. I should still look for any other control that hard-codes 2160, 2895 or 735 and would now overlap or look misaligned. A test should check three things. The Eopp box's width is enough for "11.9286" in its font. Every left-column box ends inside its frame. Every frame's right edge (kMarcoLeft plus kMarcoAncho) stays below the drawing's Left of 3120.